When the machine's time zone changes, for example when someone picks another zone or a time service rewrites the zone files, the wall alarm does not notice. It hears only that the wall clock was set, so a bell aimed at a local time goes on firing at the instant computed under the old zone. The alarm should report a zone change as a clock change, once for each real change. Replacing other files beside the zone files should not count, and neither should the brief moment when the zone link is being remade. The alarm's aim should stay in place so its owner can plan again.

The alarm sits on a timerfd made with CLOCK_REALTIME and a socket notifier that reads it. That lets it hear the wall clock being set, which the existing realAlarmHearsTheClockSet test covers. A zone change leaves CLOCK_REALTIME alone, because only the mapping from that instant to local time moves, so the timerfd stays silent. Anything that turns a local bell time into an instant keeps the old answer until some other event happens to trigger a new plan.

The zone lives in files, localtime and timezone in /etc. I want the alarm to watch them and emit clockChanged when they really change. First it calls tzset, because the C library caches the zone and Qt's local time asks the C library. For a test to do this without privileges, the alarm needs a second constructor that takes the folder. The default constructor passes "/etc".

Watching only the two files is not enough. The tools replace them by renaming a new file over the old one, and a watch on the old file is lost when that happens. Watching only the folder is not enough either, because a copied zone file written over in place changes nothing in the folder. So I watch both the folder and each file that exists, and I aim the file watches again every time something is heard. A folder event also fires for any other file that comes or goes, such as resolv.conf. For that reason the signal depends on content: the link's target plus the bytes of each file, compared with the last content read. An event with the same content says nothing.

The ln -sf case needs care. It removes localtime and then makes it again, and in between there is no link at all. If the alarm read that moment as a zone, it would emit twice and call tzset on a missing file. So when localtime cannot be opened, the read comes back empty and the event is ignored. A missing timezone file is only skipped, since some systems never have one.

The test builds a temporary folder that mirrors /etc: localtime as a link into the zone database, and timezone holding the name. It skips when the database or Europe/Istanbul is absent. It then checks each kind of change in turn. Renaming a new link over localtime gives one signal, and rewriting only the name gives one more. Replacing a foreign file gives none within a short wait. Removing the link and making it again gives exactly one. Replacing localtime with a copy gives one. Writing the copy over in place gives at least one. That last count is not exact, because truncating and then writing can show an empty file in between, and that is a real content change. At the end the alarm must still be set: it only reports the change and leaves re-aiming to its owner.

Elsewhere, the tests that use the fake clock probably need a way to move the zone, such as setZone. Bell and tick behaviour across zone and clock changes also needs its own cases. Whether the one-second ticks see a zone change a second later than the alarm does still needs a look at how they read local time.